If the window is closed while an archive is still being analysed, the temporary folders the app created for extraction stay behind in the system temp directory. This is because the process exits without unwinding, so their owners never clean them up. Every folder still in use at exit should be removed. That way closing or restarting the app leaves no extracted files on disk.

Today TempDir::create makes a folder with mkdtemp under fs::temp_directory_path and hands it to a TempDir. Cleanup happens only in TempDir::remove, which calls fs::remove_all and clears path_. That works as long as destructors run. The exit path in main is different: it flushes and then either calls execv to restart, or probably ends the process directly. When the window is closed mid-analysis, an owner is still alive somewhere on the worker's stack, and it never gets destroyed. Changing the exit to unwind threads would be invasive. So I'll keep a process-wide registry of live folder paths, a function-local static holding a mutex and a std::set<std::string>. create inserts into it, remove erases from it, and a free function remove_live_temp_dirs deletes whatever is left and empties the set. main calls it after fflush and before execv, so a restart also starts clean.

The mutex matters because analyses likely run on other threads while the exit callback runs. The cleanup has to tolerate already-missing paths: I pass an error_code to remove_all and ignore it. If an owner later calls remove on a folder the cleanup already deleted, it just does another harmless remove_all and an erase. The header comment should say so. The test should create one kept folder with a file in it and one released folder. It checks that exactly one leftover exists, runs the cleanup, expects nothing left, and then calls the cleanup again to show a second call is harmless.